When the program opens a database that lacks some of its own tables, triggers or roles, and the connecting user has no right to create them, nobody is told. The parts that are missing should be reported every time the database is opened: at startup, and whenever the user connects to a different database. Without a report, the features built on those parts fail with no explanation.

TDM now records, when it opens a database, which of the program's tables, triggers and roles the database lacks and the user could not create. It exposes this list through missingProgramParts(), and missingProgramPartsText in data/program_tables.h turns the list into a message. Startup already informs the user after the main window is shown, and the command-line open path writes the message to stderr. The connection command in this file switches to another database, but once the switch succeeds it only stores the location and credentials and saves the settings. A user who switches to an older database with a lesser role therefore gets no warning.

After the early return that handles a failed connection, I check service.dm.missingProgramParts(). If the list is not empty, I pass the text to service.prompts.inform with service.main as the parent. This matches what startup does. Because the message is only informational, the connection is kept and the settings are still saved. A test should connect through the command to a database with missing parts and expect exactly one inform call. It should also connect to a complete database and expect no call.